Keyed blits of many small sprites are slow. Every copy walks the run list and then reads pixels from the source surface's own rows, which are scattered through memory, so each sprite waits on memory many times. Keyed sprite drawing needs to cost less per sprite.

Right now copyOpaqueRuns takes a source pointer and a row step. For each row it finds that row's runs and copies the pixels from the surface's own rows, clipped to [left, right). The run list is in one place and the pixels are in another, strided by pitch, so a cold sprite touches many cache lines with no order. I want the opaque pixels packed into one buffer held inside OpaqueRuns, laid out as stretches that each carry their row, start, count and offset, plus a keyed flag for stretches that still contain key pixels. Then the copy reads a single buffer front to back. Because each stretch gives its own addresses, the whole range can be prefetched. The signature therefore drops `in` and `inStep` and takes `width`, so that a full-surface copy can be recognised.

This also touches more than the copy. The header comment on opaqueRuns changes: it can now be null when the surface is too wide to pack. The scanning path moves into its own function so that BltFast can fall back to it for key ranges and for sources without runs. A blit within one surface can read from the packed copy instead of a snapshot. SurfaceImpl is reordered so the fields a keyed blit reads sit together.

Tests should check four things:
- full and clipped copies match a per-pixel keyed copy;
- keyed stretches leave key pixels untouched;
- stretches of 8 to 15 pixels and of more than 16 pixels, where the overlapping blocks apply, give correct results;
- self-blits give correct results.